The information window (the one opened from the Información toolbar button) cannot be closed from the keyboard. Escape and Ctrl+W already close the mosaic window, but in the information window they do nothing, so keyboard users have to reach for the mouse or the title bar. Every secondary window should respond to the same close keys in the same way. The information window should close on Escape or Ctrl+W just like the mosaic does, and a test should guard that behaviour for both windows so it does not regress.

The keyboard test fixture has a Mosaic() helper. It clicks tbMozaico, looks up the fmMozaico child and forces it active, because the offscreen platform otherwise leaves the main window active. The F1 test then runs Escape and Ctrl+W against the mosaic only. The information window, FMemo, opened from tbInformacion, probably lacks the close shortcuts the mosaic has. How the mosaic gets them, whether through a shared base, an installed action or a keyPressEvent override, still needs a look. I'll give FMemo the same mechanism rather than a one-off handler, so the two windows behave alike.

On the test side, I'll generalise Mosaic() into Open(button, window). It takes the toolbar button name and the child object name, clicks, finds the window, makes it active and returns it. The F1 part still uses it for the mosaic. The close check becomes a nested loop over the pairs (tbMozaico, fmMozaico) and (tbInformacion, FMemo) and over both key sequences. A table of pairs is cheaper than another copy of the test, and adding more windows later is one entry.

Edge cases: each iteration reopens the window, so it starts visible even after the previous key closed it. I'll assert that with ASSERT_TRUE before sending keys. Otherwise a window that never opened would pass the "not visible" check vacuously. If the lookup by name fails, Open returns null and the assertion would crash rather than fail cleanly, so the object name FMemo must match what the window really sets. The failure message will include the window name and the key string, so it is clear which combination broke. The test pins down that both Escape and Ctrl+W hide each secondary window while it is the active window.